The simulated MX4815 card lives under the card driver code and is called a "bench" (SimulatedBench, BenchOptions, BenchStore, kBenchMaxCards). That mixes simulation into the real driver layer and uses an unclear name. The simulator should sit in its own simulation area, with names that say plainly it is a simulated driver. The change should be a rename only, with no change in behaviour.

The acquisition scenario builds a card::SimulatedBench, reads through RegisterAcquisition, and uses the simulator's reference10V and reference5V for the expected volts of each Point. Nothing in it depends on the type being named a bench or living in card; it only needs the object and those two accessors. Since the simulator is moving to sim/simulated_driver.h as sim::SimulatedDriver, this file needs only the new include, the new type in Point::volts, and the new type for the local in acquisitionScenario. I keep the variable name sim because it still fits. A compatibility alias in card would be possible, but a clean rename is simpler.

The other users move with it. The autocal scenario, the shared scenario header and its loadBoard0, the register-acquisition tests (BenchOptions becomes sim::SimOptions), and main.cpp with kMaxCards and the store renamed to sim::CardsFile. Existing tests and scenarios should build and pass unchanged. That shows the rename keeps behaviour, including the junk status bits and two-card reads.